The Direct3D 7 layer runs only on an OpenGL 3.3 core context. On drivers or browsers that offer only OpenGL ES 3.0 (WebGL2), nothing can render. It should also run there, reproducing flat shading, wireframe and point fill, and indexed draws as closely as ES allows.

Today Device::Draw hands the caller's indices to GL as they are, and it leans on desktop-only features. ES 3.0 has no base-vertex draws, no polygon mode for wireframe or point fill, and no way to choose which vertex is provoking for flat shading. On ES I will build a fresh index list for each draw. That list rebases the indices by the streamed vertex offset, reorders for flat shading's first vertex, and emits edges or corners for the fill modes. Then I stream it into ebo_. The builder lives in es_indices.h, and the device holds an EsIndexList member, esIndices_. Keeping one member, not a local, keeps its vector storage between draws and avoids an allocation each time.

An empty result means there is nothing to draw, so the draw returns early. Tests should pin down rebasing, the flat first vertex, and wireframe edges.